The room runner in the game tests keeps a timeline of sound and sequence starts/refusals and changes in watched values. The road runner, which drives the whole program through its scenes, has no such timeline. Road tests cannot check which sounds or sequences played, or how a watched value changed, around scene changes. Both runners should keep the same kind of records, so the timelines read alike and can be compared.

Today cRoomRunner does all of this itself. It has a file-static sActive pointer, static onSound and onSequence callbacks registered with IceSSoundEng::setPlayObserver and IceObjSeq::setPlayObserver, and a hex helper. It keeps a cWatch vector that afterFrame polls, appending "<frame> name = value" whenever a value is first seen or changes. It stores everything in a std::vector<std::string>. None of this can be reused by cRoadRunner without copying it. The road runner already has its own sActive and a top-scene observer, so a second copy of the observer plumbing there would be easy to get wrong.

I'll move the whole recorder into one shared helper, cRunRecords. It owns the lines and the watches and hooks the observers in start, given a pointer to the frame counter. It unhooks them in stop. afterFrame polls the watches, add appends a line stamped with the frame, and clearLines empties the lines. cRoomRunner keeps its public records() and watch() and forwards them to the helper. Its startup clear becomes clearLines. cRoadRunner gets records(), watch() and a "scene <id>" line whenever a new scene comes on top. Only one recorder can own the global observers at a time, so start and stop must pair around the run. Tests should pin down that the room runner's records stay identical and that road runs show the scene lines.